Two places keep their own copy of the same "open an archive and read its central directory" helper. The ZIP member reader has one in an anonymous namespace. The APK library code has a near-identical one. Each has its own error wording and its own fd and directory ownership, so a fix or wording change in one can silently miss the other. I want a single shared way to open an archive read-only and get its checked central directory. It should give the same error messages as today ("cannot open …" and "… is not a readable ZIP: …"), and both the ZIP member readers and the APK library functions should use it.

Today the ZIP reader file defines a private `OpenedZip` in an anonymous namespace. Its constructor opens the file with `OpenUniqueFd(archive, O_RDONLY)`. A separate `read(archive, error)` then reports "cannot open" if the fd is not open, or "is not a readable ZIP: cause" if `ReadZipDirectory` fails. The APK code has `OpenedApk` with the same members and the same messages, except that it does everything in one `open(apkPath, error)` method and uses its own lowercase `fail` helper. `ReadZipMember`, `ReadZipMemberNamedExactly` and `ExtractZipEntries` all construct-then-read, while `ListApkLibraries`, `WriteApkLibraryInto` and `ExtractApkLibraries` default-construct-then-open.

I'll move one class into the ZIP reader header, next to the other reading declarations, and delete both local copies. For the interface I'm taking the APK style: a default constructor and `open(archive, error)`. That way the path is passed once, not twice as with `zip.read(archive, error)`, and the open and the directory read can't drift apart. The body goes in the source file outside the anonymous namespace and keeps the existing `Fail` wording, so messages stay byte-for-byte what both callers produced. The header now needs `core/base/UniqueFd.h`, because the class holds a `UniqueFd` by value.

The APK side then only swaps the type name. `writeEntry` takes a `const OpenedZip&` and the three entry points declare `OpenedZip apk`. They already call `open`, `fd()` and `directory()`, so nothing else there changes. The ZIP side's three functions switch to `OpenedZip zip; zip.open(archive, error)`. The anonymous namespace where the old class lived becomes empty; I'll leave it alone here, since removing it is unrelated tidying. One subtlety is that `open` assigns `m_fd`, so calling it twice on one object would replace the earlier fd. No caller does that, and I'm not adding a guard. I should also check that the APK file includes the ZIP reader header, and that nothing else declares an `OpenedZip` that would clash now that the name is no longer file-local.

Tests should pin the two error strings for a missing file and for a non-ZIP file, through both a ZIP member read and `ListApkLibraries`, so the wording stays shared. They should also cover that a valid archive still lists its entries and extracts the same bytes as before.